When a backup has hard-linked the lexical index file, the server has to make the index a file of its own before it writes. If that copy cannot be made at start, as on a full disk, the server should not fail, and it should not write through the backup's link. It should keep answering searches from the index as it is. A sync that would change a document should be refused with 503, marked retryable and naming the file. Once space returns, the next sync should make the copy and succeed, and the backup's bytes must never change.

The healing tests already cover this at the library level. They fail the copy with a full disk through FailingWrites, or with a short copy by swapping in a copy call that returns 0. They check that the index is read as it stands, that a write is refused retryably before anything changes, and that the copy is tried again where the next operation begins. The running server has no such test. Nothing checks that `halvex serve` starts, keeps its search answers, returns the refusal as a 503 with the right body, logs the condition once, and recovers without a restart. That path crosses the HTTP layer and the stderr log, so I want it pinned down from outside the process.

I can't inject the failure in-process, because FailingWrites and the copy-call hook live in the test binary and don't reach a child. An earlier test here already uses the file size limit to make writes fail, and `limit_file_size` can raise a child's limit by pid. But the copy is first tried when the server opens the index at start, so the limit must already be in force when the server starts. I set RLIMIT_FSIZE in the test process to one byte below the index file's size, spawn ServeProcess so the child inherits it, and then restore the parent's limit right away. The test's own later writes, such as rewriting n0.md, then go through normally. With the limit one byte short, the copy's write fails with EFBIG. That gives a stable error text through `base::os_error_text(EFBIG)`.

The assertions follow the promised behaviour. Search answers equal the fresh answers both before and after the refused sync. The sync with a new digest and revision returns 503. Its body contains the message naming the path and the EFBIG cause, plus `"retryable":true`. Because the path sits inside JSON, I build the expected text with `quoted` and strip its outer quotes, so any escaping matches what the server writes. Then I lift the child's limit to RLIM_INFINITY and send the same sync again. It must return 200, and a search for "rewritten" must find n0.md. That shows the retry really happens at the start of the next operation, not only at startup.

After shutdown, the exit status must be 0, and the index lines on stderr must be exactly two. The first, at start, says the index is shared and not copied, giving the cause, and that it is searched as it stands and not written until a copy can be made. The second, after the retry, says the index's file lexical.sqlite was shared with another hard link and has been copied to files of its own, and that the other link keeps its bytes. Checking for exactly these two lines also checks that the condition is told once, not on every request.

Last, the backup's bytes must equal what they were when I linked it. Its hard link count must be 1, which shows the index now has its own file and the backup holds its original inode alone. The `<sys/resource.h>` calls and `fsys::hard_link_count` probably need includes or helpers in this file. I still need to check whether they are already available here.